A nested DataMan::Session is supposed to start from a clean slate and leave the outer session whole when it ends. Progress job state does not yet follow this rule. If a job is under way in the outer session, the inner session can see it or disturb it. The inner session should see no active progress. After it closes, the outer job should still be active in the same mode. This keeps a temporary inner session from corrupting progress reporting for a transfer that is already running.

The test for a session made inside another already checks login, engine start, request state, the coffer key and the pack-decrypt counter. It confirms each is empty inside the inner session and restored afterwards. Progress state is probably held as process-wide state behind the Progress functions in progress_job.h, outside whatever DataMan::Session saves and swaps. If so, the inner session sees the outer job, and anything it does can change the outer job's record. The fix is to treat progress state like the other per-session state: the session constructor stashes it, and the destructor puts it back. I prefer this to having callers guard progress themselves, because the test requires the session to handle it all. How the session stores and restores state still needs a look.

For the test, I start a job with Progress::begin(Progress::MODE_RECEIVING) before the inner session opens. Inside it, I check that Progress::active() is false. Once it closes, I check that active() is true and that mode() is still MODE_RECEIVING. Then I call Progress::end() so later assertions and other tests begin clean. The test needs an include of client/progress_job.h.